Capturing a large selection into the note that is already open makes the editor freeze. For example, a selection of many megabytes appended to a note of several megabytes stalls the window for a long time. The stall happens while the editor takes in the longer body, even though only the end of the text is new. The editor should take in a body that grew at its end without redoing work on the text it already shows. Capture into an open note should stay responsive, however large the note is.

When the note's blocks change, `rebuild` calls `refresh` on each controller. `refresh` reloads a block only if `reloadEverything` is set or `c->snapshot() == block` fails. For a text block, `snapshot()` probably encodes the view's whole text into runs before the comparison, so a capture appended to a huge open note costs a full encode of the old text just to find out it changed. `reconcile` and `currentTitle` have a similar cost: they call `NoteDocument::split(...).title`, and `split` copies the whole body through `mid` only to throw it away.

For the title, I'll add `NoteDocument::title`, which returns the text before the first newline, or the whole text if there is none, without building the body. Both call sites switch to it.

For `refresh`, I'd rather not make `snapshot()` cheaper in general. A length check is enough to decide the common case. A `grew` lambda compares the block's `textRuns()->text` size with the body length the view holds. For a title block, that body length is the shown length minus `NoteDocument::bodyStart`, which I still need to confirm exists with that meaning. If the block's text is longer, it must differ, so the check short-circuits before the snapshot is taken. Blocks without text runs, such as images, return false, and equal or shorter lengths still fall through to the full comparison, so correctness stays with `snapshot()`.

Together with the controller's load now using `storage().extend(text)`, the grown end enters as an insertion alone. A benchmark that captures a huge selection into a large open note should pin down the longest turn. The storage test should show that extending keeps the shown text in place and ignores a text that only looks like an extension.